The register map overview opens 960 pixels wide, and the comment beside that width says the filters and the count need the whole row. That width is probably too narrow for them. It should open at 1024 by 560, never be narrower than that, and still reopen at any size the user gave it earlier in the run.

The overview's default size is kept in the `Width` and `Height` constants, and `MinimumWidth` is tied to `Width`. So raising the default to 1024 also raises the minimum width. That suits the comment: the filter row and the count need all of it. The alternative, a wider default with the old, lower minimum, would let the row be squeezed again.

`overviewSizeIsKeptForTheRun` opens the overview and resizes it before closing. It then reopens with no resize and expects the recorded sizes to be the default followed by the user's size. Its user width of 1000 now falls below the new minimum, so the window would probably clamp it and the test would fail for the wrong reason. I move that width to 1100, which is above the minimum. The height of 700 is already above both 560 and the minimum of 400. The expected list becomes 1024 by 560, then 1100 by 700. This pins both the new default and the size that is remembered for the run.